When a write of the kept records (the details of the videos and channels in the user's lists) fails, the only trace is a log entry, and nothing retries until the next change. The user should see a notice at the top of every page saying the details couldn't be saved and why. The write should be retried every few seconds, even while the app is idle, so that data does not quietly go unsaved.

In sync, keep_records() runs whenever a document exists. Today it takes the write failure, drops it, and goes on to the set-aside and records handling. I plan to make keep_records take state.frame.now. It will pass that time to a new helper, which holds a retry time: when a failure first appears it sets the time to now plus kRecordsRetryInterval, and once that time has passed it calls retry() on the store. While the failure persists it keeps a formatted save-failed notice in m_library.records_save_notice, and it marks the structure dirty only when that notice text changes. When the failure clears, the retry time and the notice clear too.

The retry must happen even when nothing else changes. So next_wake_deadline also has to report m_records_retry_at when it is earlier than the current deadline, the same way it already does for the paste notice. Otherwise the loop could sleep past the retry. I set the timestamp rather than retrying on every frame so a full disk isn't hammered. The retry itself runs on the writer thread, and I expect its outcome to wake the loop through the store's listener, but that needs a check. I also want a shutdown hook that lands pending writes and reports any failure.

Tests should check three things: the notice appears on failure and goes away after a successful write; retry is called only once the interval has elapsed; and the wake deadline includes the retry time.